Looking up the latest result of one kind in the results file means reading the whole history, so the lookup gets slower as the file grows. We need the newest matching record found in time that does not depend on file size. Missing files should give nothing, and read failures should be reported.

Today the only way in is ReadHistory. It reads every line of the results file and returns the whole history, and it sets `error` when the file cannot be read. Anything that only wants the newest record of some kind pays for parsing the entire file. I will add a function beside it that takes a predicate and scans backwards from the end. It reads fixed pieces of 1 << 16 bytes with pread, retrying on EINTR and treating a short read of zero as EIO. It keeps a `tail` string holding the part not yet examined. Scanning the whole history and keeping the last match, which ReadHistory already makes easy, would keep the cost linear, so that is no good.

There are several edge cases. A line can straddle the start of a piece, so I only parse the first line of the buffer once `at` reaches 0. Otherwise that partial line stays in `tail` and the next piece is prepended to it, so a line longer than a piece just makes `tail` grow. A trailing newline produces an empty last line, which fails to parse and is passed over, the same as any other line that is not a JSON object. ENOENT gives none with no error, while other open, fstat or read failures set `*error`. Tests should pin down the newest-match choice, a line longer than 64 KiB, a match lying across a piece boundary, and junk lines. They should also cover a missing file versus an unreadable one, and an empty file.